When a tab's terminal model fails, for example by running out of memory while taking in output, the tab is left showing a blank pane and nothing tells the user. A tab in that state is useless but looks alive. Such a tab should end the way a finished session does. It should be marked "[ended]", have its session closed and its half-typed input cleared, and show a single notice naming the reason. Enter should restart it and Esc close it, so the user can recover.

Today a tab only counts as ended when its process exits. Once the terminal model throws inside `with`, for instance `std::bad_alloc`, it is poisoned. Output keeps arriving and paints keep happening, but nothing checks `poisoned()`, so the tab sits there blank with its session still open. I want both places that already walk the tabs to look for this. `session_output` handles the output notice for one session, and `take_logs` runs on each paint over every tab. A poisoned model should send the tab down the same end path a graceful exit uses: close the session through the starter, set `ended`, clear `input_line`, and post a notice that says the terminal failed and why.

I'll gather the failed ids while holding the borrow and end them only after releasing it. Closing a session can wait on its console, and notifying touches state. The paint path matters because a model can fail on the window's side with no output to report it. The notice must come exactly once. After ending, the tab has no session, so the failure check finds nothing on the next paint. Restart already resets `ended`, and it must also hand back a fresh, unpoisoned model.

The test should check several things. The output notice must return true and leave `ended` equal to a default `SessionEnd`. The session must be gone, the input cleared, and the starter must record exactly that session id as closed. The notice text must match exactly, and the title must gain the "[ended]" mark. Poisoning a second tab and calling `take_logs` twice must add only one notice. Finally, `restart_tab` must give a live, unpoisoned session.